Today a run's end reason travels through the reporting layer as a loose string. When a finished run is replayed into a report, it always claims "plan done", even if a signal stopped it or a port was lost. Only the TAP and event-line outputs get the reason at all. The JSON, JUnit and HTML reports never say why the run stopped. For an --until stop, no report records which condition was met, or on which printer and step. Every report should record the real end reason, with those details for a met condition.

Right now `TReportStream::RunEnded` takes a `std::string`, and the base class does nothing with it. `TTapStream` and `TEventStream` override it. The event stream writes an object with "event": "end" and "reason" set to that string. `FeedRun` replays a stored `TRunResult` suite by suite and then calls `RunEnded(endReason)`, with "plan done" as the default. Any caller that feeds a finished run without thinking about it therefore reports "plan done", even when a suite is marked `interrupted` or carries a `portError`. `TJUnitStream`, `TJsonStream` and `THtmlStream` don't override `RunEnded`, so the reason never reaches their files.

The cause is that the reason is free text with no structure. A string like "condition met" can't say which condition, which printer or which step without being parsed again. I'm replacing it with a `plan::TRunEndReason`. It holds a `TRunEnd` enum (PlanDone, Duration, ConditionMet, Interrupted, PortLost), plus condition, port, step number and step name for the ConditionMet case. `TRunEvent::endReason` becomes the same type, so live runs and replays share one shape. `RunEndName` keeps the short words the reports already stored ("plan done", "interrupted", ...). The event line's "reason" field therefore keeps its old values, and `RunEndText` adds a readable sentence next to it.

For `FeedRun`'s default I can't keep a fixed value, because the right answer depends on the run itself. A default argument can't see `run`, so the parameter becomes `std::optional<plan::TRunEndReason>` and defaults to nullopt. When it is empty, `RunEndOf(run)` derives the reason from the suites. Interrupted wins whatever the suite order. PortLost applies only if nothing has already been marked interrupted. Otherwise the reason stays PlanDone. Duration and ConditionMet can't be inferred from a result, so callers that know them (the --duration and --until paths) must pass the reason explicitly. Those call sites still need a look.

The three file-writing streams only emit output in `Finish`, after everything has been fed. So each one stores the reason in an `std::optional` member from an inline `RunEnded` override and uses it in `Finish`. If `RunEnded` was never called, `end_` stays empty and the report simply has no end section, so nothing is invented. The JSON document gets an "end" object only when `end_` is set. It is placed before "suites", because `Finish` streams the suites by trimming the closing bracket off the opened document, so "suites" has to stay last. One `EndJson` helper builds the "reason"/"text" object, plus condition/port/number/step for ConditionMet. The event line and the JSON document both use it, and every string but the reason name goes through `Text` as before.

Other pieces follow from this. The JUnit and HTML `Finish` bodies probably need to write the stored reason, as a property and as a visible line. `TTapStream::RunEnded` has to be converted to the new type. The events schema document probably needs the new fields. Any listener that read `endReason` as a string has to be updated. The clarified comment on `TSuiteResult::interrupted` matters here, because `RunEndOf` reads that flag as the run being cancelled.

Tests should pin several things. `FeedRun` with no reason on an interrupted run reports "interrupted", and on a run with only a port error reports "port lost". A clean run reports "plan done". An explicitly passed ConditionMet reason reaches the event line with the condition, port, number and step. The JSON document carries "end" ahead of "suites" and still parses. The JUnit output, including a suite whose port could not be opened, stays well-formed and carries the reason.